A presentation that applies both auto-levels and gamma walks every pixel twice: first the levels tables, then the gamma table. Both steps are pure per-byte lookups, so the second pass is wasted work on every frame. The two should be folded into one lookup per byte. Gamma currently takes a SIMD level argument that looks meaningless for a table lookup, and it should be dropped. The sharpening documentation should also say which path is the reference.

Today the header offers MeasureLevels, which returns LevelsTables, and AutoLevels, which applies those tables to the colour bytes. ApplyGamma replaces every byte, the fourth included, through a single 256-entry table. Both are plain lookups. Running them one after the other therefore equals running, for each byte position, the gamma table applied to the levels entry. That composition can be computed once into four tables, one each for blue, green, red and the fourth byte, so a presentation does a single pass. So I am adding a per-position table type, an identity constructor to start composing from, and one function that applies all four. I am not giving gamma a per-channel variant, because levels and gamma differ in which bytes they touch. Per-position tables cover both cases.

ApplyGamma takes a SimdLevel argument. A byte-wise table lookup probably has no useful vector form in the kernels, since those cover flip, min/max and sharpen only. So I am removing the parameter rather than keeping a knob that does nothing. Every caller that passes a level has to be updated, and that still needs a look across the project. I am also noting on Sharpen that the scalar level is the in-order reference.

Tests should pin down three things. Applying the levels tables and then the gamma table must give the same bytes as applying the composed tables once. Composing levels only onto the colour bytes must leave the fourth byte untouched, while gamma changes it. Identity tables must leave a picture byte-for-byte unchanged.